When a batch add of employees in DodajWsadowo hits a conflict, the code that drops pending changes and re-reads the month's recordsets is written inline. It should be one reusable step so that every place needing a fresh month behaves the same way.

Right now, when konflikt(blad) is true, DodajWsadowo walks rsPLA, rsPLB, rsPLS and rsPLD inline. For each open recordset it calls cancelBatch if hasPending is true, then calls requery. After that the month reflects what is really in the database, so the next run skips people already added. I want to move this into a helper, CzytajMiesiacPonownie(rs), that takes the shared recordsets. Other conflict paths probably need the same re-read, and if each one keeps its own copy of the list, one of them could miss a recordset. The helper has to keep the exact behaviour: skip closed recordsets, cancel pending changes before requery, and cover the same four recordsets.

The nieDodani collection and the loop bounds after it stay as they are. A test should force a conflict part-way through a batch. It should then check that all four recordsets have no pending changes and were requeried. It should also check that a second run adds only the employees still missing, and that a recordset that is not open is left alone.